The simulated unit's parameter commands file keeps its own private copies of the request bytes (81, A8, AC, AD, AE, AF) and of the answer codes (04, 02, 03, 25, 26). The host side uses the same numbers, and other simulator files do the same thing. Nothing keeps the simulator and the host in step, so a code fixed or renamed in one place can quietly drift from the other. The parameter handlers should draw their request and answer codes from the project's shared protocol definitions. What goes on the wire must stay exactly the same.

Right now the parameter command file opens with an anonymous namespace of constants. There are six request bytes: kAdjust 0x81, kSetValue 0xA8, kReadValues 0xAC, kReadReferences 0xAD, kReadValuesRest 0xAE and kReadReferencesRest 0xAF. There are five answer codes: kUpdateAnswer 0x04, kValuesAnswer 0x02, kReferencesAnswer 0x03, kValuesRestAnswer 0x25 and kReferencesRestAnswer 0x26. UpdateAnswer, the four read handlers and RegisterParameterCommands all use these local names. The host-side parameter module repeats the same request bytes as kCommandAdjust and the others. The parameter header declares the answer codes once more as kCodeParameterUpdates, kCodeValuesFull, kCodeReferencesFirst, kCodeValuesRest and kCodeReferencesRest. The effect command file has its own copies too. That is the drift risk.

The header's answer constants are moving into protocol/AnswerCodes.h. The host side is also switching to passing a Command enumerator instead of a raw first payload byte. So I include that header and use those names directly. kCodeValuesFull replaces 0x02, kCodeReferencesFirst replaces 0x03, kCodeValuesRest replaces 0x25, kCodeReferencesRest replaces 0x26, and kCodeParameterUpdates replaces 0x04 in UpdateAnswer. The handlers get registered under Command::AdjustParameter, SetParameter, ReadParameterValues, ReadParameterValuesRest, ReadReferenceValues and ReadReferenceValuesRest. Another option was to keep the local constants and just initialise them from the shared ones. That would still leave two names for each value, so I drop the locals altogether.

One detail needs care. The header also has kCodeValuesShort, and it is 0x04, the same byte as the update code. The simulator's full read answers with 02, so I don't need the short code here. I must not grab the wrong name just because the values match. The full read takes kCodeValuesFull, and the update list takes kCodeParameterUpdates. kFirstWordBlock and kFirstByteParam stay local. They describe this file's block layout, not protocol codes.

Two things still need a look. CommandTable::Register has to accept a Command, either through an overload or because Command converts to the byte the table is keyed on. If it only takes uint8_t today and Command is a scoped enum, the table has to change along with this. I also have to check that the enumerators carry exactly 0x81, 0xA8, 0xAC, 0xAE, 0xAD and 0xAF, and that AnswerCodes.h defines the five answer codes with the values the header had. I still need to check whether protocol/AnswerCodes.h, or something it pulls in, brings Command into scope.

Tests should pin the wire bytes. Send each of the six request codes to the simulated unit and check that the right handler runs. A set or adjust should come back with code 04 and the same update list as before. AC should answer with 02, AE with 25, AD with 03 and AF with 26, and the payloads should be unchanged. A host-to-simulator round trip through ReadParameterValues and the reference read would also catch any mismatch between the two sides.